The settings file check lets through property values that the framework later parses as XML on its own. The audio setup is parsed when the window opens, and every value is parsed when the file is saved. A value that hides deep nesting or an entity bomb inside escaped text can therefore still stop the program at every start or every close. Such values should be refused, with a clear reason.

Today the check accepts only writer-style XML and walks it with a nesting counter. It looks hard at two values: the saved filter state must pass StateText, and the sample rate must be a plain decimal number. Any other property's `val` attribute is checked only for well-formed escapes. Once it is decoded, text like "&lt;a&gt;" repeated thousands of times, or a DOCTYPE with entities, becomes a document that the framework's recursive reader parses. The audio setup is parsed when the window opens. PropertiesFile's save parses every value and stores one that reads as XML as an element.

I could check such a value as a nested document. I'll refuse it outright instead. The writer never produces one: it stores XML-like values as elements, and those are already checked with the file. To match the framework's reader, I decode references while skipping white space. Because the reader's white-space test follows the locale, I skip any character outside printable ASCII too. The value is refused if the first printable character is '<'.

This needs a new `xmlInValue` verdict, its description, and a note in the header comment. The fuzzer should parse every value. The tests should cover deep nesting in the audio setup, an entity bomb in a value, and '<' after encoded white space. The framework-written sample should keep a '<' in mid-value, which stays accepted.